The beta and F quantile classes each carry their own hand-written block() that runs the incomplete beta inverse over lanes. It duplicates the CRTP block helper that the gamma quantiles keep privately. The block path should be shared, so each inverse-backed quantile class needs only to state which inverse it uses.

Right now gamma_quantile_detail has its own InverseBlocks<Quantiles>. It casts itself to the derived class and calls quantile_blocks::inverse_block with a lambda that runs inc_gamma_inv_lanes<L> at c.shape(). BetaQuantiles and FQuantiles repeat the same pattern inline with inc_beta_inv_lanes<L>. The only real difference between these is the lane inverse being called. So I want one template, InverseBlocks<Quantiles, Inverse>, in the quantile_blocks namespace beside inverse_block. It will call Inverse::template run<L>(c.shape(), argument, root, k). Each family then defines a small struct with a static run, GammaInverse or BetaInverse, plus an alias. That keeps the derived classes' base names unchanged.

A static member template fits better than a lambda or a function template parameter, because L is only chosen inside block(). The shape type varies between families, and that is fine as long as run accepts whatever shape() returns. The existing bit-for-bit comparisons of the block path against the scalar path for the gamma, beta and F quantiles should cover this and should still pass unchanged.